Shaders can only read host parameters through the built-in parameter arrays, so a shader that declares its own named uniform gets no value for it. A trailing comment on such a uniform, naming a float or int parameter slot, should bind it to that parameter.

Today a shader's own uniforms, such as "uniform float brightness;", are probably left at their default because nothing connects them to the host's parameters. Only the iParam and iParamInt arrays carry parameter values. I want a comment like "// iParam[2]" or "// iParamInt[5]" after the declaration to act as a binding. The uniform should then receive exactly what the array element would hold: the float slot scaled the same way (value 250 gives 0.25), the int slot unscaled. Reading the comment keeps the shader valid GLSL elsewhere, which a custom syntax or layout qualifier would not. The parser probably needs to match the declaration's type against the array kind and fall back quietly when there is no comment.

The test sets parameters 22 and 25, which in the test's numbering are slots 2 and 5. It expects red near 64 and green exactly 77. It also checks that no warnings appear, so a bound uniform must not be reported as unknown or unused.